The program's windows are still called by their old numbered designer names: Form1, Form18, Form19 and the rest, with `app->form1()`, `app->form18()` and `app->form19` as the accessors. A reader of a test or of the application can't tell which window is the main one, which drives the IC-910 and which names its channels without opening each header. Every window, its header and its accessor on the application should carry a name that says what it is. Tests should read the same way, and behaviour should stay exactly as it is.

Today the IC-910 program test opens the rig window with `app->form1().Command19_Click()`, then takes `Form18& rig = app->form18()`. It reaches the channel-name dialog through `app->form19`, both through `exists()` and through the call operator, and binds it as `Form19&`. It also checks `app->form1().Timer1` and uses `app->form1().Command2_Click()` to end the program. Nothing in these names tells a reader that Form1 is the main window, Form18 the IC-910 panel and Form19 its channel-names dialog. The only hints are the comments and the fixture and test names.

The cause sits in the application class. There the `FormInstance` members are named after the numbered types (form1, form17, form18, form19, extrn_form and so on), and the headers carry the same numbers (rig/form18.h, rig/form19.h, dialogs/form2.h and so on). The windows get renamed all together: MainWindow/main_window, Ic910Window/ic910, Ic910ChannelNamesDialog/ic910_channel_names_dialog, LiveValuesWindow/live_values_window, and similarly for the rest. The headers get matching names such as rig/ic910_window.h.

I am choosing a full rename over simply adding readable aliases next to the old members. Aliases would leave two names for each window, and `FormInstance` is a member with its own `exists()` state. A second reference would only muddy the ownership that the `windows` FormSet expresses. The rig members ft847, ft736 and ts2000 already have descriptive names, so the IC-910 member follows their pattern and becomes `ic910`, not `ic910_window`. Its type changes from Form18 to Ic910Window.

In this test file the edits are mechanical. The `started()` helper now returns `Ic910Window&`, and every `form1()` becomes `main_window()`. The dialog test uses `ic910_channel_names_dialog` for the existence checks and for the reference binding. Some things stay as they are: the widget and handler names (Command19_Click, Label37, Text1, Command1_Click, Timer1) and the menu action `f18menu_ch_settei`. Renaming those is a separate and larger step, and the tests still point at them by their existing names. The `f18` prefix may look stale next to the new type name, but changing it now would widen the edit.

Elsewhere, the constant the close-box test reads moves with its window: `extrn::kTopic` becomes `LiveValuesWindow::kTopic`. The `every_window()` list in that test also carries display names for SCOPED_TRACE, and those should switch to the new type names so failures read the same way. `ElementStartup` takes the element update window member, and the main window factory's helpers `form1_links` and `form1_hooks` also get new names. The rest of the tree probably still has uses of the old accessors and includes that will need a look.

Behaviour stays fixed, so the existing tests are the check. They must still show the IC-910 window visible after Command19_Click and the Doppler-following sub frequency. They must show the link ending with the lost-line message box while the main Timer1 keeps running. Ending the program should clear `ic910_running` and write the FO-29 SAT-INFO record. The channel-names dialog should load hidden, then close and go away after Command1_Click, and write the ＣＨ entry with " RS-44 " trimmed into slot 7. If all of these pass under the new names, the rename has changed nothing but names.